Information pages can show and hide pictures, set captions and choose the focused control, but a picture on a page cannot lead anywhere. Authors want to mark a page's picture as a link: clicking it closes the page and runs a chosen main-menu item, most often another page, so related pages can point to each other.

The page model already holds what a page text declares: the controls to show and hide, caption pairs of control and caption, the focus control, the first y in twips and the text lines. There is nothing that ties a control to an action. Since a link is another pair, a control name and a menu-item name, I'll store it as a list of string pairs in Page, next to captions and kept in declaration order. I won't add a new kind of control for it. The syntax "lien X: Y" follows the existing "légende X: Y" form. I'll also document it in the header comment and the example block, with ImageVoir linking to Handshaking.

The parser has to reject a link with an empty target ("lien ImageVoir: " with nothing after it), reporting its line. A linked picture has to count among the page's controls so the window can check that it exists. The window side probably needs to run the menu item when the control is clicked, and that still needs a look. Tests should cover two links kept in order, the control list including the linked names, and the empty target being refused at line 2.